The UV atlas proxy carries its own private copies of two routines that the packer's chart preparation code also implements: the area of a triangle given three-float corners, and the labelling of triangles into connected charts from a triangle adjacency list. The copies already differ in small ways, such as variable names, where the asserts sit and how the traversal is written, and the two could drift further apart. I want the proxy to reuse the packer's shared versions so that area and chart labelling are computed one way across the project, with the proxy's observable results unchanged.

Today the proxy defines `uvTriangleArea`, which takes the UV array as (u, v, w) triples and returns half the length of the cross product of two edges. `mergeSmallestGroups` uses it to rank groups by area. `UVAtlasProxy::labelCharts` runs its own breadth-first flood fill over the adjacency. It gives each triangle a label starting at 1, skips `NIL` neighbours and asserts that the adjacency holds three entries per triangle. The chart preparation code has a `triangleArea` with the same arithmetic, but it sits in an anonymous namespace in its source file, so nothing outside that file can call it.

The packer's area helper is not exposed outside its source file. The right fix is to make the packer's versions the single source. I move `triangleArea` out of the anonymous namespace and declare it in `packer/ChartPreparation.h`. Then I delete the proxy's copy and have `labelCharts` delegate to `OmbrixVectorPacker::findChartIds`, passing the adjacency and the triangle count `mesh.uvIndexCount() / 3`. I could leave the proxy's copies in place and mark them as mirrors, or go the other way and have the packer call into the proxy. Both keep the drift risk or point the dependency the wrong way, since the proxy already includes packer headers.

The arithmetic of the two area functions is identical, so ranking in `mergeSmallestGroups` should not move. Labelling is the riskier part. The old fill numbers charts from 1 in order of the lowest-index unvisited triangle. I need to check that `findChartIds` uses the same base and ordering, and how it treats `NIL`, because callers of `labelCharts` such as `giveChartsOwnUVs` may depend on those values. If its labels start at 0, or it numbers charts in a different order, I have to adapt here instead of passing its output straight through. The assert becomes `adjacency.size() == mesh.uvIndexCount()`. That matches the old check when the index count is a multiple of three, which a triangle mesh should always have.

Other code needs attention too. The header has to declare `triangleArea` with external linkage, and the source file must still compile once the anonymous namespace is gone. The proxy calls `triangleArea` without a namespace qualifier, so I need to confirm that the name resolves given whatever namespace the header places it in. `<cmath>` may no longer be needed in the proxy, but I'll leave includes as they are unless they clearly become dead.

For tests I would compare the labels from `labelCharts` against the old flood fill on a few meshes. One is a single connected strip, one has several disjoint islands and one has isolated triangles with all-`NIL` adjacency. The label vectors should match exactly, including the starting value. I would also check that the group merge picks the same smallest groups as before on a mesh with known UV areas.